ThrowOutOfRangeException formats its message with its own hand-written vsnprintf sizing code, copying what the string library already does. Other variadic functions cannot reuse the library's formatting because CString only accepts "...". The library should offer formatting from an existing va_list, and this helper should use it.

Right now ThrowOutOfRangeException builds a std::string itself. It copies the va_list, calls vsnprintf once to measure, resizes, formats, then trims the terminator. If format is null, or the measured length is not positive, it throws with empty text. CString already has a VFormat helper behind Format and FromFormat, but nothing public takes a va_list. So any variadic wrapper has to redo the sizing dance, which is why this one does. I add CString::FromFormatV(format, va_list), which wraps VFormat, and declare it in the header next to FromFormat; the header then needs <cstdarg>. That keeps one formatting path instead of two.

The helper then just starts the list, calls FromFormatV, ends the list, and throws with text.str(). This file no longer needs <cstdio> or <string>; it includes the strings header instead. The explicit null-format guard goes away, so I still need to check how VFormat treats a null format, or confirm that callers never pass one. The header comment says an encoding error gives "", which matches the old behaviour for a non-positive length. A test should throw with a formatted message and check that what() matches exactly. It should also call FromFormatV from a small variadic wrapper.